Every long option the program advertises should be accepted by the command line without errors. Today a long name whose entry points to no known option can reach code that assumes an option exists. Such a word should be ignored, and the long-option table should be checked against the real options.

In `read_command_line`, the short-option branch looks up the word with `find_option` and skips the word with `continue` when nothing matches. The long-option branch only takes `option` and `argument` from `match`. It then falls straight into the `BATCH_LETTERS` check and the `VERSION_LETTER` comparison, both of which read `option->letter`. If a long-table entry resolves to no option, `option` is probably null there and gets dereferenced. I will move the null check below both branches so one rule covers both kinds of word. In the short branch, the argument is now taken from the next word only when `option` is non-null and takes an argument. An unknown letter therefore still never uses up the following word, as before.

That guard stops the failure, but it does not show that the table matches the real options. So I will add a test that walks `long_option_table` until it reaches the null name. For each entry it builds `--name`, adding `=1` when `takes_argument` is set, and parses it after `song.mod`. The test expects the result to differ from `COMMAND_LINE_REFUSED` and `err` to be empty. `SCOPED_TRACE` names the word that fails.